When a session changes host, the replay of remote-call batches decides whether a batch already ran here only by counting identical batches. A copy can legitimately make the same batch twice, for example one plane shooting down the same plane twice a few seconds apart. If the first batch arrived and the second was lost with the host, the replayed second one is taken as already run and is dropped. A replayed batch should be judged by when it was had as well as by its content, so that a repeated call lost with the host still runs exactly once.

Right now `CallReplay` keeps a per-digest count in `runs_`. `unseen` walks the replay and numbers each occurrence of a digest within that replay. A batch counts as new only when its ordinal exceeds how often that digest ran here. Content is the only key. The class comment argues that two copies practically never make the same batch, which holds across copies but not within one copy over time. If a maker sends "kill 2 by 1" at 10 and again at 16, and only the first reaches us, our count for that digest is 1. The replay from the window starting at 15 carries one copy, its ordinal is 1, and it is judged not new. A real call is lost.

The fix is to compare moments as well as content. The replaying copy knows when it had each held batch, so the packet should carry, per batch, how many seconds before sending it the sender had it. I use an age rather than an absolute time because the copies' clocks are not shared. The receiver subtracts the age from its own `now`, and network delay only blurs that by a little. In `unseen` I gather, per digest in the replay, the times in `ran_` at which it ran here. A replayed batch matches a run only if that run's time is within `sameMomentSeconds` of the moment it was had. I set that to 1.5 s, which should cover network delay and resends on a lossy link. I pick the nearest match and erase it, so each run absorbs at most one replayed batch. Unmatched batches are remembered at the `had` time, so a second identical replay is then caught. I considered keeping the count but aging it faster. That still confuses two calls made close together with one call heard twice, so times are the honest key.

Plumbing has to follow. `held_` gains a parallel `heldAt_`, and `keep` takes `at`. `made` passes `now`, `hold` passes each recent batch's own time, and `keep`'s drop-oldest path must erase the same prefix from both vectors. `packet` takes the send time so it can write `now - heldAt_[i]` as a float before each nested batch. I add `decodeTimed`, which returns bytes with ages, and keep `decode` for callers that only want bytes. The wire format changes, so the packet comment needs the float described. `HostMigration` must send with `wall()` and decode timed. It calls `unseen` with the ages and re-keeps forwarded batches at `at - age`, so a further relay keeps the original moment rather than restarting it.

There are edge cases. A peer can send an age that is NaN or infinite. Reading it as 0 (treat it as now) keeps the arithmetic sane, and `std::abs` comparisons with NaN would otherwise silently never match. I need `<cmath>` for `std::abs` on floats. When `ages` is empty, every batch is treated as had now, which keeps the old call shape for existing callers and tests. Duplicates inside one replay each need their own nearby run, which the erase handles. Runs that have aged out of `ran_` can't match, which is the same as before.

`runs_` may become unused by `unseen`. Whether `age` and `remember` still need it deserves a look later, but I leave it for now.

The test should build the plane scenario. The maker makes at 10 and 16, the receiver hears at 10.1, and the maker holds from 15 and packs at 18. The decoded age should be 2, and `unseen` at 18.2 should say new, then say old on a second replay. A copy that heard the batch at 16.4 should see it as old. A forged packet with a NaN age should decode to age 0 with intact bytes.